The weapon page has no copy, paste or move, which the unit and formation pages are getting. A user should be able to copy the weapon on screen, unsaved edits included, paste a copied weapon into the page for review before storing it, and move a weapon to another slot.

Today WeaponPage::SaveWeapon does everything in one piece. It checks the slot, reads the name and the number fields, shows an error box when a field is no number, writes the weapon into the table and calls ShowWeapon. ShowWeapon likewise reads the record straight out of the table. The new RecordPage interface asks every page for pasteKind, fillTransfer and pasteTransfer. The main window's copy, paste and move buttons call those on whichever page is in charge. So the weapon page needs a way to turn its fields into a weapon without storing it, and a way to show a given weapon without it coming from the table.

I'll split SaveWeapon into readPage, which returns the weapon or nothing after the error box, and the store step. ShowWeapon becomes a call to showRecord. FillXferBufferWpn then fills the transfer record and source nation from readPage, and leaves the buffer untouched when readPage fails. PasteToWeapon only shows the buffer's weapon. I'm not overriding checkPage, so weapons use the default of true.

Tests should pin three things. Copying with a bad field leaves the buffer as it was. Copying picks up uncommitted edits. Pasting changes what the page shows but not the stored record.